The group box caption is always drawn in the palette's window-text colour, whatever the box is actually filled with. With a dark custom fill, a dark theme, or a transparent box over a coloured parent, the caption can become hard or impossible to read. The caption should take a text colour that matches the background it sits on: the box's own colour, the palette's base, or the parent's background when the box inherits it or is transparent.

Today TCGroupBox fixes color_ in its constructor from a default QPalette's Base colour. Color() returns that stored value, or ParentColorOf when parentColor_ is set. paintEvent fills with Color() unless transparent_, and then draws the caption with palette().color(QPalette::WindowText), which has nothing to do with that fill. The transparent case is wrong in a second way: the caption sits on the parent's background, but neither the colour nor the text takes that into account. Buttons, panels, labels and line views are moving to a shared fill-plus-text value (TextFill) that DrawControlText accepts, so I'll follow that pattern. I'll add Background(), which returns ParentFillOf(this) when parentColor_ or transparent_ is set, FixedFill(color_) when a colour was set explicitly, and otherwise PaletteFill over the widget's own palette() Base. The constructor stops seeding color_, so an invalid color_ means no colour of its own. The base colour is then read when painting and follows palette changes, instead of a palette snapshot taken at construction. Color() becomes Background().fill, keeping its public meaning.

paintEvent computes Background() once, uses it for the fill when not transparent, and passes it to DrawControlText. One subtle point: Color() now returns the parent colour when transparent_ is set, where it used to return color_. Callers that rely on Color() probably need a look. Tests should check that caption text contrasts with a dark SetColor fill, with the palette's base, and with a coloured parent when transparent or inheriting.